The settings file keeps the other FTP server's TLS mode and certificate fingerprint on lines 8 and 9. Today the program does not interpret these lines. It only copies them back unchanged, so a user cannot choose FTPS or pin a certificate and have that choice remembered. These lines should carry meaning. Line 8 reading exactly "FTPS" selects explicit TLS, and anything else means plain FTP. Line 9 holds the fingerprint, which may be empty. Saving writes "FTP" or "FTPS". Files from earlier versions that stop after line 7 must still load as plain FTP on A4, and any lines after the known ones are ignored.

Right now `Settings` holds lines 8 and 9 as two opaque strings, `ftpTlsLine` and `ftpFingerprintLine`. They are read and written back exactly as they were. The current tests say so directly: a tail of "yes" and a fingerprint containing a byte no code page defines survives a round trip. A file that stops after line 7 encodes with two empty lines before the layout. That was fine while nothing used those lines. Now the publish window gets FTP/FTPS radio buttons and a fingerprint field, and the command line gets `--ftps` and `--fingerprint`. The stored values have to mean something, and the window has to be able to change them.

I am replacing the two strings with `bool ftpTls` and `std::string ftpTlsFingerprint`. I considered keeping the raw line and testing it at each use, but then every caller would repeat the comparison. The file would also keep whatever odd text it held, when the user has actually chosen a mode. A plain boolean is what the window and the publisher need. On write, line 8 becomes "FTP" or "FTPS". That means an old "yes" or an empty line gets normalised on the next save, and I accept that.

The reading rule has to be exact. Only "FTPS" turns TLS on, so "ftps" in lower case reads as plain FTP. The fingerprint on line 9 is still taken even when TLS is off, and it is written back even when the user picks FTP. The main window test expects "FTP" followed by "AB:CD", so switching modes does not lose a pinned certificate.

Older files matter. A file that ends after line 7 must read as plain FTP with an empty fingerprint and the A4 layout. A file with only line 8 must give TLS with an empty fingerprint. Extra lines after line 10 must be passed over without disturbing the password or zoom read from the earlier lines. Line 10 that is not one of the known layouts still falls back to A4, as before. The fingerprint line probably goes through the same code-page 1250 decoding as the other text lines now. That means I no longer promise to keep undefined bytes, and the old test asserting that goes away.

Beyond this test file, the header comment needs rewording. It should stop saying "ten lines" and explain that lines 8 to 10 came later and what a missing one means. The main window's load and save test must use "FTPS" in its sample file and check the publish window's state. That window needs `wftp`, `wftps` and `wfingerprint`, with the fingerprint field enabled only for FTPS. The publish path and the CLI need to honour the mode, which I still have to check where the settings feed the uploader.

The tests should pin down several things. Line 8 is written as "FTP" by default and "FTPS" once TLS is set, with the fingerprint on line 9 and the layout still last. A file of seven lines encodes to "FTP", an empty line, then "A4". A table of short and long tails checks tls and fingerprint, plus password and zoom, to prove the earlier lines are unaffected. The lowercase "ftps" case guards the exact comparison, and the case with trailing extra lines guards the pass-over.